When a page loads, the window caption briefly shows the page's address before it shows the real title. This happens even when the previous page had a title. A page whose title element is empty is also captioned with its address, when it should get an empty caption. Only a page with no title element at all should be named by its address.

Separately, a Favorites entry whose address starts with "javascript:" is navigated to like an ordinary address. It should instead run as a bookmarklet on the page that is currently shown, with its percent-encoded script decoded first.

Today `RaiseTitle` runs at `WEBKIT_LOAD_COMMITTED` and reads `webkit_web_view_get_title`. When that value is empty and no error page is involved, it substitutes `LocationURL()`. `LocationName` falls back to the address the same way. The trouble is that the engine empties its title when a document commits, before the new document's markup has been read. So at commit time every page looks untitled, and the caption jumps to the address before the real title arrives. The code also cannot tell an empty `<title></title>` from a missing one, because both give an empty string.

I need two pieces of knowledge the engine does not give me directly: when the document's title is actually known, and whether the document has a title element. I already inject a script into every frame in my own `lumetta` world for frame load reports, and page scripts cannot reach that world. I'll extend it so that in the top document it waits for DOMContentLoaded. At that point it posts `document.title` and whether `getElementsByTagName('title')` found anything to a second message handler, registered in the same world. The title query is shared with a fallback that I evaluate in that world at `WEBKIT_LOAD_FINISHED` if no report has come, for example when the document finished before the listener fired. The answer arrives asynchronously and could outlive the control, so I'll give the control a `GCancellable`, cancel it in the destructor, and ignore cancelled results.

The state will be three flags: `title_settled_`, `has_title_element_` and `document_committed_`. A load start clears the settled and committed flags. A commit marks the document committed and clears the settled flag and the element flag. While the title is unsettled, an empty title is simply not raised, so the engine's transient empty value never reaches the caption. A non-empty engine title still passes through immediately. When a report or answer settles the title, I prefer the engine's current title if it is non-empty, because the engine's own title may come later and is authoritative. Otherwise I use the reported one. An empty result maps to the address only when there is no title element. `LocationName` will follow the same rule.

Edge cases. A load that is stopped or fails before committing leaves the old document in place. In that case `QueryTitleElement` marks the title settled without asking, rather than querying a document that was never replaced. The error page rules stay as they are: an empty title is still not raised while an error page is pending or showing. A report that arrives after the title has already settled is harmless, because settling only re-raises, and `last_title_` suppresses duplicates. I should still check that a late report from a previous document cannot land after a new commit.

For bookmarklets, `RunBookmarklet` checks the "javascript:" prefix without regard to case and percent-decodes the rest with `g_uri_unescape_string`. If decoding fails because of a stray "%", it uses the text as written. It then evaluates the script in the page's own world, since a bookmarklet has to work on the page's scripts and document. The favourites menu handler needs to branch on the same prefix and call it instead of `DoNavigate`. The method also has to be declared as an override on the base control interface, which still needs a look.

The test should load a titled page, clear the recorded titles, then load a second page. It should be parameterised over a head with a real title, an empty title element, and no title element. It should assert that the first reported caption is the expected one: the title, an empty string, or the address. It should also assert that nothing else follows within a short wait, so that neither the transient empty title nor the address is ever emitted in between.